Every direct file record carries the full read-ahead cache, even when the file is opened without the read-ahead thread and never touches it. Plain opens should allocate only what they use, so many open non-threaded files stop wasting that memory.

Today DirectFileOpen zero-allocates sizeof(DirectFile), and FileReadAheadBlock sits inside it with the cache array in the middle of the block. Only the read-ahead thread path uses that cache, which the open code describes as 128 KB. A plain file still pays for all of it and for zeroing it. I can't shorten the allocation while cacheOffset and cacheFill sit after the array, so I move cache to the end of FileReadAheadBlock. Since readAhead is already the last member of DirectFile, the cache then ends the whole record. The other way would be to allocate the cache on its own, but that adds a pointer, a second allocation and a free path. Moving the array keeps one allocation.

The open code then computes the size without the cache from offsetof(DirectFile, readAhead) plus offsetof(FileReadAheadBlock, cache). It allocates that for plain mode and the full size for thread mode, and clears only the prefix. The clear is safe to skip only because the cache is read no further than cacheFill, and that still needs confirming in the thread code. No non-thread path may touch readAhead.cache. A test should open a file both ways and read and seek across it, checking that the data matches.